In the SDL window click test, the `window_point` lambda returns its two coordinate strings on a single line that runs well past the line length used elsewhere in the file. It should be wrapped so the test stays readable and matches the project's formatting, with no change in behaviour.

The `window_point` lambda in `ClicksLandOnTheScreenPixelUnderThemAtAnyWindowSize` maps a screen pixel (x, y) to window coordinates. The mapping is `c.left + c.factor * x + c.factor / 2` for x and the matching expression with `c.top` for y. It returns both values as strings for the `mousemove` drag command. The braced return puts both `std::to_string` calls on one long line, which is hard to read, and a formatter would probably flag it.

I only want to break the initializer list after the first element and align the second under it. This keeps the arithmetic and the order of the x and y strings exactly as they are. I'm leaving the lambda itself alone rather than pulling the computation into named locals, because the lambda is small and restructuring it adds churn for no gain. Behaviour is identical, so no test changes. The existing test should still pass as before.